The in-memory stream that lets every reader share one loaded picture without copying its bytes lives privately inside the picture loader's source file. Other parts of the library that also need to read shared in-memory bytes through a std::istream cannot use it, so they would have to write their own copy. The stream should be available to other internal code, and the picture loader should behave exactly as it does today.

Right now the picture loader defines SharedBytesStream in an unnamed section of its own file. It is a std::istream that holds a shared_ptr<const std::string>. Its nested Buffer points the get area at the string's data, using const_cast because streambuf wants char*. It overrides seekoff and seekpos so that readers can seek from beg, cur or end. A position that is negative or past egptr() - eback() returns pos_type(off_type(-1)). The class is only visible inside this file, which is why nothing else can reuse it. I will move it as it is into a private header next to bitmap_rows.h and include that header here. Once the class is gone from this file, the loader no longer needs <streambuf>, so I drop that include. The new header will need it instead, along with <istream>, <memory> and <string>.

I am not rewriting it as std::istringstream, because that copies the string, and avoiding that copy is the whole point of sharing the bytes. The class keeps its current name, which means the call sites here keep compiling as long as the header declares it in the same namespace. I still need to check which namespace the original lived in, probably an anonymous one. In the header it should sit in a named internal namespace so it does not end up as a separate copy in every file that includes it. The header also needs to be added to the build sources. Tests should pin down the behaviour: reading the full bytes, seeking from beg, cur and end, and getting a failure when seeking before zero or past the end.